When a downloaded program archive holds a member that uses a compression method or encryption our reader cannot handle, the user is told the archive is damaged. That is misleading. The failure message should say plainly that the archive uses an unreadable compression method or encryption, and that it was deleted.

Right now, when InstallProgram finds an entry whose refusal is anything other than ZipOk, it always fails with InstallOutcome::Damaged. InstallFailureMessage then turns that into "下载的压缩包已损坏，已删除。" But a refusal of ZipUnsupportedMethod or ZipEncrypted does not mean the bytes are corrupt. It means the reader lacks support. Telling the user the download is broken points them toward retrying, which will not help. I am adding an Unsupported outcome to the enum and mapping those two refusals to it, while every other refusal stays Damaged. I could have kept Damaged and only changed the logged detail, but the message shown to the user comes from the outcome, so it needs its own case. I am also switching the log detail to ZipEntryStatusText so it can describe the specific entry.

InstallFailureMessage gets a new case with its own text. Any other switch over InstallOutcome probably needs a look too, so it handles the new value. In the failure-message test I am pinning the exact Unsupported string next to the Damaged one. A test of InstallProgram should also check that an encrypted or unsupported-method member yields Unsupported, not Damaged.